Today telvarin-cli works on one modem per run: read, write and verify take one --port and one slave ID. Someone setting up a bench of modems has to run it again for each unit and piece the results together. The tool should take several ports, or a manifest listing port, slave ID and file for each unit, and handle them in one run. It should also be able to report results as JSON for scripts.

Today the Invocation header holds a single port, file and optional slaveId directly on the struct. That means one run maps to exactly one unit. I want a list of per-unit records, each carrying the port as typed, its slave ID and its file, kept in the order given. Read, write and verify must have at least one. I keep those three fields together rather than as parallel lists. A manifest line and a repeated --port naturally pair them, and a list of structs cannot drift out of step the way parallel lists could. I also add a json flag next to quiet and fast.

A manifest has to be parsed inside parseInvocation, so that a bad line is refused before any port is opened. That parsing needs a slave ID check the manifest code can share. So I lift it into parseSlaveId, which returns nullopt outside 1 to 32, next to parsePortNumber. Callers that read invocation.port or slaveId will probably need to move to the list.

Tests should cover several things. Repeated --port with one --slave-id shared or one per port. A read of several ports without {port} in --output should be refused. The manifest should tolerate comments, blank lines, CRLF, quoting and spaces around fields. A silent unit should not stop the others, and the exit code should still report the failure.